The ctl commands that keep or read records open the records store before anything else has been checked. So a mistyped argument, or a device command where no console unit answers, can still create or touch the store file and print store errors next to the real failure. The store should open only once the command's arguments are good and, for device commands, once a unit has been reached.

Right now RunCtlCommand decides from the command name whether the store is needed. That covers the "history " commands, "device label", "store check" and the storing list of watch, archive read and erase, settings set, address set and clock sync. It then installs the problem sink and calls OpenRunStore before TCtl is even built. Argument validation and port scanning in Run and Connect only happen afterwards. A command that fails early has therefore already opened the store.

I'll move the name test and the open into a TCtl member, OpenStore, that reads Options. A StoreOpened flag makes repeat calls do nothing, so it is harmless if a command path reaches it more than once. Device commands call it from Connect on both success paths, the explicit port and the scan, and not on failure. Each store command (the History* methods, DeviceLabel, StoreCheck) calls it first, just before its HaveStore check, which by then has probably already been reached through argument checks in Run; that still needs a look. CloseRunStore stays in RunCtlCommand, so I need to confirm it is fine when nothing was opened. Tests should pin down three things: a bad-argument or no-unit invocation of a storing command leaves no store file and prints no store error; the history and label commands still read the store; and --no-store behaviour is unchanged.